When the start cannot use the database file because it is damaged, kept read-only, or the disk is full, the error from the later start steps reaches the caller as raw engine text. The start should instead end cleanly, with the program's usual failed-connection line and a Polish explanation of what to do.

Today Open() logs and shows only a failed connection, including a failed after-connect check, and an unloadable statements file by name. Errors from the later steps pass straight to the caller: logging the versions, granting rights, converting passwords, and creating the bearer customer and PLN. A file that turns out read-only or out of room only at the start's first write therefore escapes without the usual message. The user sees the engine's words instead of something they can act on. I am widening Open()'s contract rather than making every caller catch these errors. Any step's failure is logged and shown as a failed connection: first "Wystąpił błąd. Połączenie z bazą ... nie zostało nawiązane.", then the reason, in Polish when the file or its mode is the cause. Nothing stays connected afterwards.

An unloadable statements file keeps its own message shown by name. Tests should cover several cases: a truncated file, a non-database file, a file put in read-only mode with gfix, and a full disk. In each case the engine's words must appear only in the log. The full-disk case needs care, because asking the engine to close a database it could not write probably ends the process, so how the connection is dropped still needs a look. The connect dialog should also prefix its error with that line's second sentence.